The fast integer paths spell out the text path's integer rules three times: in the binary-expression evaluator, in the integer store for operator assignments, and in the general expression runner's operator-assignment shortcut. These rules are wrapping add, sub and mul, a zero divisor treated as 1, and INT_MIN / -1 wrapping. The copies already differ in small ways, and any later fix to one is easy to miss in the others, which would make results depend on which path runs. I want a single definition of these rules that all three paths use, with no change to what any of them compute today.

Right now eval_int, for a binary node whose two leaves read as integers, converts both to uint32_t and switches on n->op. Add, sub and mul wrap. Div returns the left operand when b is 0, negates through unsigned when b is -1, and otherwise divides. Rem gives 0 for b of 0 or -1. The three bitwise operators work on the unsigned bits, and every other operator returns false. run_int_store has its own switch covering add through rem, and any other operator returns 0. run_expression's shortcut, guarded by stored.is(vtype::integer) and f.op <= bop::rem, has a third switch whose default branch quietly acts as rem and then sets done unconditionally.

The cause is simple repetition. Each path that wants integer semantics without going through the general variant machinery has pasted in the same arithmetic, and the division and remainder edge cases are exactly where three copies can drift apart.

I'll pull the switch into one inline helper placed just before leaf_int. It takes the operator, the two int32_t operands and an output reference. It returns true for the arithmetic and bitwise operators it handles and false for everything else, with the bitwise cases copied from eval_int's version. The operands are passed by value, so eval_int can pass out as both the left operand and the destination and still be correct. In eval_int I keep the note that comparisons give booleans and shifts may keep a name's value, since that is why false matters there. I considered making the helper cover only add through rem to match the two assignment paths. Letting it also cover the bitwise operators and having callers narrow it is simpler, because eval_int needs them.

The main edge case is keeping each caller's accepted set the same. run_int_store has never accepted band, bor or bxor; it returned 0 for them. So I keep an explicit f.op > bop::rem check ahead of the call. That check depends on add through rem coming before the bitwise operators in bop, which run_expression's existing f.op <= bop::rem guard already assumes. In run_expression the same guard already limits the shortcut to add through rem, so assigning done from the helper's return value is always true there. That matches the old unconditional assignment, and it no longer depends on a default branch meaning rem. The division rules move over unchanged, including the a / n and a % n forms that run only after the 0 and -1 divisors have been handled. That keeps INT_MIN / -1 and INT_MIN % -1 away from native division.

Nothing outside these three sites should need to change, because the helper is inline and static in behaviour. I should still check whether any other place in the file open-codes the same rules; if so it could move to the helper too, but I'll treat that separately.

Tests should pin down identical results from the expression path and both operator-assignment paths. The cases to cover are wrapping at the int32 limits for add, sub and mul; division and remainder by 0 and by -1, including INT_MIN / -1 and INT_MIN % -1; and ordinary negative division and remainder. They should also check that bitwise operators still evaluate through eval_int, and that a bitwise operator assignment still falls out of run_int_store's fast path instead of being computed there.